Rescoring an entire open meet is slower than it should be. While placing a single event, the scorer re-reads that event's record several times and asks the events list to fetch it again, even though nothing has changed. "Rescore entire meet" should run noticeably faster and give exactly the same places and points as it does now.

Right now `setCurrentEvent` calls `readEvent(eventKey)` and then, if `m_events` is set, `m_events->getEvent(eventKey)`. `placeSingleLevel`, `placeTwoLevels`, `placeThreeLevels` and `placeFinalHeats` all begin by calling `setCurrentEvent(m_event.eventKey)`. Each of them already relies on `m_event` being filled in, since it passes its own key back in. So every call repeats a query whose answer is already held. For a final, when `doScore` is true, `placeSingleLevel` hands off to `placeFinalHeats`, so the same event is read twice in a row. Across a whole meet, these reads add up.

I plan to drop those calls from the placement functions. I also want `setCurrentEvent` to stop touching `m_events`. Scoring only needs `m_event`, and the extra `getEvent` fetch probably exists for the UI side. I still need to confirm that nothing depends on that fetch as a side effect, such as keeping a page or cache up to date.

Removing the redundant calls is simpler than adding a cache keyed on the event. The caller, probably `doScoring`, should set the current event once before it dispatches. That is the risk: any path that calls a place function directly, without setting the event first, would use a stale `m_event`, so I need to check every caller.

The benchmark needs to change too. The first pass pays to read settings and pages when the meet opens. What users feel is a second pass on an already open meet, so that is the timing to compare, and the first pass should still be reported on its own line. A test should confirm that places and points for every event, including finals and diving, match the current output exactly.